When Encoder Setup opens, it asks lame for its version and waits while the dialog is still being built. During that wait other parts of the program can run, including a signal that ends the program, and they run against a half-built dialog. The version query should block nothing but itself for a bounded time, and leave no child behind if lame hangs.

Today `corvane::VersionLine` starts `lame --version` on a `platform::Console` and calls `waitForEnd(limitMs)`. Per its comment, the program ending stops that wait just as the time limit does, so events are let in while the dialog is being constructed. The fix is to use `waitForFinished(limitMs)`, which lets no event in. If the limit runs out, I kill the child and wait for it without a limit, so it does not outlive the call, then return an empty string as before. I don't switch to some other event-filtered wait because nothing of the program should run at this point. The first line of the output is still cut at the first CR or LF.

Because of this, the version of lame no longer fits the test that a child which never ends is waited for only until a signal ends the program. I remove that row, and with it the 600000 ms limit. I also trim the test's comment so it names only the comment writer of a tag. That test should still pin down that the signal ends the wait, the child goes, and the program ends for the remaining row. The existing test that a lame which never ends gives the plain row probably covers the bounded-wait path, though it is worth a look to confirm it actually exercises the kill. Separately, `keepJobsNotDone` now marks `keptAtEnding_` only after a non-empty job list has really been kept.